In the element window, the experiments caption, experiment list and "走进实验室" button are built but stay hidden, and the button does nothing. An element's experiments should be listed when it has any, and the button should open the chosen one, as a lab page or a Flash movie.

Right now buildControls creates the Label1 caption, the Combo1 list and the GotoLab button as local variables, hides them, and never refers to them again. So nothing can fill or show them, and the button has no handler. I am keeping them as members (m_Label1, m_Combo1, m_GotoLab), with forward declarations for QComboBox and QPushButton in the header. On load, a new FillExperimentList queries the element's experiments. If there are any, it shows the three controls, adds the non-null titles and selects the first one. GotoLab_Click looks the experiment up by its title, sets the experiment path and title, and reads the type. Type 1 opens frmBrowser and type 2 opens FrmPlayer.

I open these dialogs modally on the stack with exec(). That means frmBrowser and FrmPlayer must stop setting WA_DeleteOnClose; otherwise a stack object would be deleted twice. An empty path, or a name that leads out of the media folder, should open nothing. To test this, tinyMovie moves into Fixture, and whenModal now returns its watcher so a test can stop waiting. Tests should check that the controls stay hidden when there are no experiments, and that each type opens the right dialog.